When an edit that changed several stages at once is undone or redone, the editor jumps to only one of those stages, so the user can't tell that the others changed too. After such an undo or redo, the status bar should say whether it was undone or redone, how many stages it touched, and name each of them.

Today `showStep` takes an `EditPlace` by value. It returns early if the place is not valid, switches to the place's stage through `navigation.mnuEdit_Level_Click`, and sets `hLevel_Frames` only when the frame is not negative. A place can now hold several stages, probably because a replace across stages records every stage it wrote. Only the first named stage can be on screen, so cycling through the others makes no sense. Instead I show that first stage and emit `statusMessage` naming all of them: "Undone in N stages: A, B." or "Redone in N stages: …". A single-stage step stays silent.

The message needs to know the direction, so `showStep` gains an `undone` flag. The callers, probably in the history code, have to pass it. Because the place now carries a list, I take it by const reference. I am also dropping the frame guard and always setting the frame. I still need to check that every valid place, such as those built through `EditPlace::In`, has a real frame.

A test should undo and then redo a multi-stage replace. It should check the exact message text, the stage count and order, and the stage that ends up shown. It should also confirm that a single-stage edit produces no message.